The headless simulation tool can only print CSV rows. It cannot show the end-of-match debrief the game gives the player: how long the lake stayed in each colour, and the sentences about what happened. That makes the debrief hard to check without playing. I want `simula --resumo` to print that debrief for a single seed.

Today Simulacao offers mRoda, which steps the match and writes rows through mEscreveLinha. That function tallies the agents by hand and reads the Ecometro itself. The debrief comes from what happened across the whole match, so CPartida needs to keep a RegistroPartida. It must be started anew in mInicia, kept after the match ends, and fed on every step. Simulacao then needs a way to run without rows and hand back resumoDaPartida of that record. I'll add mRodaResumo. It loops mPasso up to opcoes.passos and then calls partida->mTermina. That way a run whose steps ran out ends as "Terminar" would, and the debrief is never missing its end. I also expose mRegistro so tests can inspect the record. mEscreveLinha can reuse leLago instead of its own tally, so the CSV and the record read the lake the same way.

Tests should cover three things. First, the CSV rows stay byte-identical. Second, the debrief appears both when the match ends on its own and when the steps run out. Third, the tool rejects --resumo together with --sementes. A benchmark of the step with the record attached shows the per-step cost of keeping it.